Closing the main window with curves drawn that were never saved as a worksheet discards them without a word. The program should ask whether to save them before quitting, and offer save, don't save and cancel. That way a user cannot lose drawn work by accident.

This file holds the program's German message texts and the small helpers built on them, such as EntryRefusal. There is no question yet for unsaved curves. The close logic in FrmMain needs one call that asks and returns a typed answer, so I am adding the question text and AskUnsavedCurves, which returns a CloseAnswer. It uses the new generic AskChoice with three buttons: "Speichern", "Nicht speichern" and "Abbrechen". Putting it here keeps the wording next to the other messages and keeps FrmMain free of button indices. I chose three answers over AskQuestion because AskQuestion only gives yes or no, and the user must also be able to cancel the close.

The index mapping has to follow the button order. Index 0 means Save and 1 means DontSave. Anything else, including the last button that Esc and the window's close button trigger, maps to Cancel. When no choice hook is installed, as in a run without a display, AskChoice returns the `unanswered` value I pass, which is DontSave. In that case the window closes as it did before. A test should install a choice hook and check that each index maps to its answer, and that with no hook the result is DontSave.